Building an index on a plain character field means supplying a key function that copies the field's bytes out of every record, and that is slow on large tables. I want a simpler way to index directly on a field, giving exactly the same order and the same index file as the key-function route, and without copying each key.

Right now, index_on accepts only a KeyFn and a key width. An index on a field therefore calls a lambda returning r.str(name) for each record, and each call builds a string. The records already store the field's bytes at a fixed width, so those bytes can serve as the key directly. I am adding a public overload that takes a Fld. Both public forms will route through one private index_on that takes the function, the width and an optional field. The index state remembers the field, so later code can tell that the key is raw field bytes. A gather_keys helper collects n keys starting at a given record into one buffer. is_ordered_copy probably lets a table copied out in that index's order skip the sort. The function still has to exist for go_to, so a field index probably also needs a key function that returns the bytes.

The sort also changes. Entries now pair eight big-endian key bytes with the record number. Runs that tie on those bytes are sorted again on the next eight, and a run is skipped when the remaining bytes are all equal. A test has to show that the field index produces the same file as the function index under both a large memory budget and a tiny one, and that walking it gives stable-sort order. The test names should share their first 8, 16 and 24 bytes and include empty, lowercase and \x7f values.